The state window and the main window can open partly outside the screen's free area, for example after restoring a saved place from a different screen setup, or when the window frame is counted wrongly. When there is no room beside the main window, the state window also covers too much of it. Both windows should always open fully on screen, and the state window should hide as little of the main window as it can.

Today `TStateForm::Place` gives `BesideWindow` the client sizes `kWindowSize` and `kLeastSize` as if they were frame sizes. It then moves the frame there and resizes the client to the frame minus `FrameMargins`, so the content ends up smaller than intended. A geometry restored with `restoreGeometry` is never checked against the screen by this code, so a saved place can leave the window partly off screen. The main form has no such check at all. I will grow both sizes by the margins before placing the window, and set the client geometry from the frame with the margins removed. I will also add a helper that clamps the frame into `availableGeometry` and shrinks it when it is too big. I call it after placing the window and again in `showEvent` for both forms, because the frame margins are probably only correct once the window is shown.

In `BesideWindow`, when nothing fits, the fallback currently puts a window of the full wanted size in the lower right corner. It should use `least`, bounded to the area, so it covers as little of the main window as possible. Tests need to cover the clamping: a window already inside stays put, a window whose frame runs past the bottom or left edge is moved back inside, and one larger than the area is cut to the area. The existing "no room" case needs its expected rectangle updated to the smaller corner window.